The sub-list and macro editing windows each set up the same editor state, sheet object and grid-detach cleanup by hand. The duplication is easy to get wrong in one window and not the other. Both windows should share that setup and teardown, with behaviour unchanged.

Today TfmSubList derives from TEditWindow and keeps its own m_state and m_sheet, building m_cells from m_sheet. Its destructor detaches children and then calls m_grid->setSource(nullptr). TfmMacro2 follows the same pattern with m_state and m_keys, and its destructor exists only to clear the grid source. I'm moving the state reference, the sheet member and the grid-source reset into a common TSheetWindow base that takes the state. Both constructors then forward state to that base. TfmSubList builds m_cells from the inherited m_sheet and drops the setSource call. TfmMacro2 renames its m_keys uses to m_sheet and defaults its destructor out of line, where the cells type is complete.

The risk is ordering. m_cells is a derived member built from the base's m_sheet, which is constructed first, so that works. On teardown the derived members, m_cells included, die before the base destructor clears the grid source. I need to check that the grid never reads cells in that gap, and that detachChildren still runs while m_grid is valid. The base must also be a template or otherwise know each window's sheet type (TSubSheet versus the key sheet). A test should open and close each window and confirm there is no use-after-free and that undo and navigation still work.